The helper functions in the measurement tools are named in PascalCase (for example ResidentKiB, WaitForMap, MeasureCalculator). The rest of the code, such as Qt and calculator calls like tapeLineCount and tapeLine, uses lowerCamelCase for functions. These tools should follow that convention so they read consistently and stay easy to maintain. Behaviour must not change.

This tool launches a child with fork and exec. WaitForMap then waits on the X connection for a top-level window to be mapped, with a 20000 ms timeout. ResidentKiB reads /proc/<pid>/status for the child, once when the window maps and again after settleMs. The companion in-process tool has ResidentKiB, SettledResidentKiB, MeasureCalculator and MeasureMinimal, and it calls FillTape and BuildMinimalWindow. All of these are capitalised, while member calls like tapeLineCount are lowerCamelCase. The mismatch is purely about naming.

I'll rename each helper here to lowerCamelCase and update every call site in main. Because they live in an anonymous namespace, nothing outside this file can link against them. The other tool gets the same treatment. Its fillTape and buildMinimalWindow are probably defined in a shared helper, so that definition needs a look and must be renamed too, or the build breaks. Constants like CalculatorLine keep their capitalised style. No behavioural test is needed; a clean build and unchanged output of both tools are enough.